The preview window and the profile list rows each follow a profile's runs with their own thread-hopping code. Each one connects to the profile's state signal with a blocking hop to the main thread, subscribes to engine notifications, filters them by profile, and (in the preview window) batches progress bursts behind a mutex. This is duplicated, fragile teardown logic that is easy to get wrong when a window closes or a row is rebound. Both views should follow a run the same way and receive the run's figures already on the main thread. What each view shows should not change.

Today PreviewWindowController follows its profile through observeProfile and stopObserving. These hold m_stateConnection and m_treeConnection plus a vector of NotificationCenter observer ids. State changes arrive on the run's thread and are pushed through MainThread::runSync, guarded by a QPointer. The notifications are filtered with isOwnNotification, which compares the posted profile pointer. Progress goes through a shared ProgressQueue, where a mutex, an item vector and a queued flag merge bursts from several workers into one main-thread update. ProfileCell carries its own copy of the same pattern: an atomic m_observedProfile, two observer ids, a m_notificationAdded flag, and helpers that dig the item and the profile out of the posted notification. Two copies of subtle cross-thread code is the real problem here.

I plan to move all of this into one shared RunObserver that both views own as a child QObject. The views call observe(profile) from setProfile and stop() from the destructor. The observer emits Qt signals on the main thread: stateChanged, treeReplaced, folderListed, progressChanged and fileEnded, plus errorMessage for the preview window's handler. I considered having each view connect straight to Profile signals with queued connections, but that drops the blocking hop the state change needs and the progress coalescing. Those two pieces are why the hand-written code exists in the first place, so they belong in one place. The figures travel as a RunFigures value. That way the views no longer read scan counters off the profile while a run changes them. The header only needs forward declarations of RunObserver and RunFigures, and it swaps std::vector for QList in the progress slot. The mutex, atomic and NotificationCenter includes can go.

The slot signatures change to fit the observer's signals. folderListed takes the path first, then the count. percentChanged takes the item list and the figures. previewProfileStateChanged also receives the figures. ProfileCell loses its Profile* parameters because the observer already filters by profile. startSyncFromPreview should use profile->figures().planned() in place of summing scanAdded, scanUpdated and scanDeleted, which means Profile probably needs a figures() accessor.

There are edge cases to handle. setProfile with null must stop observing, which observe(nullptr) presumably does. Rebinding a row must drop the old profile's events. A window closed mid-run must not block the run's thread or receive late calls after stop(). Tests should check that only the bound profile's events arrive, and that they arrive on the main thread. They should also check that a burst of progress yields merged item lists, and that nothing is delivered after stop() or after rebinding.